The STOMP connection can hang with nothing to stop it. Connecting to an unreachable broker, waiting for the broker's answer to CONNECT, and sending to a peer that has stopped reading all block with no limit. Errors are also vague: a reset or a close in the middle of a frame is reported as a graceful close. I want every wait on the socket to be bounded, with connect and write time-outs that users can set through SetConnectTimeout and SetWriteTimeout. A time-out should raise an error naming host, port and limit. A reset or a cut-off frame should be reported as what it is.

Right now OpenSocket calls a blocking connect() with no limit, so an unreachable host keeps TIdStompClient::Connect waiting for as long as the kernel allows. After NotifyConnected, the adapter calls ReceiveFrame(0). That call sits outside the try block that closes the socket, so a failure there leaves the socket open. Write takes FWriteLock outright and loops over a blocking send, so one writer stuck on a full send buffer blocks every other writer too. On the read side, ReadFrame parses STOMP itself. It skips padding with AwaitContent, looks for the header terminator and the NUL with AwaitTerminator under MaxLineLength, and reads content-length bodies with AwaitBytes. AwaitTerminator and AwaitBytes call AwaitMore() without a deadline. HandleReceiveError marks the connection closed and throws only when nothing is buffered. Any later wait then raises EIdConnClosedGracefully, even when the real cause was a reset or a frame cut short.

The root cause is that the socket is blocking and no single deadline runs through the code. I am making the socket non-blocking from socket() on. connect() then returns EINPROGRESS: I wait for POLLOUT and read the outcome through SO_ERROR. All waits go through one AwaitSocket helper that retries on EINTR and returns false on time-out. I considered SO_SNDTIMEO/SO_RCVTIMEO and rejected them. They are per-call timers, not deadlines, so a loop of partial sends could run far past the limit. They also do nothing for connect. The adapter's Connect turns GetConnectTimeout into one deadline that covers both connecting and the first frame, using MillisecondsLeft for the remainder. It raises EIdTimeout with the address and the limit, and it now closes the socket if the CONNECT answer never arrives.

A write that times out after part of a frame has gone out cannot be undone. In that case I break the connection: I record ETIMEDOUT, mark it closed, and shut the socket down before raising. Waiting for the lock also has to respect the deadline, so I use try_lock_until. That probably means FWriteLock has to become a timed mutex in the header, and I still need to check that. Disconnect calls Shutdown first on both the adapter and the client. That way a reader in Receive or a writer blocked on a full buffer wakes up before EndReadThread joins. WriteWithin gives the adapter's base a deadline-bounded send that uses the write time-out.

I am taking the framing rules out of this file. Measuring where a frame ends is delegated to a frame boundary object that returns padding and length. AwaitFrame then only consumes padding and waits until a whole frame is measured or the deadline passes. With that, the header-terminator, content-length and line-limit code goes away, along with EIdMaxLineLengthExceeded. The size cap belongs to the boundary, set through SetMaxFrameSize. Connected uses the same boundary to drop padding before deciding whether frame bytes remain. Both Connect and ReadFrame refuse to run without a boundary.

For errors, HandleReceiveError keeps buffered bytes readable and stores the errno in FFailure, which Connect resets. RaiseClosed then reports the stored error as EIdSocketError. It reports EIdConnClosedGracefully when nothing is unread, and EIdConnClosedMidFrame with the count of unread bytes otherwise. EWOULDBLOCK now counts alongside EAGAIN, since recv uses MSG_DONTWAIT. The thread-creation failure raises EVQCommError instead of EVQStompClientConnectError.

Tests should cover several cases. Connecting to an address that never answers should raise EIdTimeout close to the limit, with host, port and milliseconds in the message. A listener that accepts but never sends CONNECTED should time out and leave the adapter disconnected. A peer that never reads should make Write raise EIdTimeout and leave IsOpen false. A frame followed by a reset should still be delivered, and only then should EIdSocketError appear. A close partway through a frame should raise EIdConnClosedMidFrame with the right byte count. Disconnect should return promptly while another thread is blocked writing.